The Unicode and text-string tests have several statements that run past the project's line-width limit. These include the ternary that builds the invalid-code-point input, the surrogate check in the iconv comparison, the loop over ill-formed cases, and the emoji case in the PDF text-string test. The file no longer matches what the formatter produces, so formatting checks and editors complain about it and unrelated edits pick up noisy reflows. I want the file laid out as the formatter would lay it out, with every test behaving exactly as it does today.

Four statements in this test file are longer than the width everything else follows. In EveryInvalidCodePointFollowsTheErrorPolicy, the initializer for `in` is a ternary. Its false branch, the iconv round trip through `FromBytesLE(Iconv("UTF-16LE", "UTF-32LE", Utf32LE({c})).value())`, is aligned under the `?` and overflows. In Utf8ValidityAgreesWithIconvOnAllShortSequences, the `if` that clears `theirsValid` for a non-surrogate invalid unit sits on one long line. IllFormedSequencesConsumeWhatTheTableSays ends with a one-line `for` that holds the whole EXPECT_EQ and its streamed message. PDFTextStrings has one long EXPECT_EQ for the U+1F600 case.

I want the formatter's own output here rather than hand-wrapping, so the file stays stable on the next pass. I don't want to shorten lines by pulling out helpers or renaming things. That would change how the tests read, and it would be more than a layout fix. The ternary breaks before `?` and `:`, with both branches indented under the initializer. The one-statement bodies of the `for` and the `if` move onto their own lines. The long EXPECT_EQ breaks after its first argument. Lines that already fit stay as they are. One of those is the string built by adjacent literals, `"\xFE\xFF\x00" "a\xFF\xFD"`, and those literals must stay separate. If they were joined, the hex escape would run into the `a`.

The edge I care about is that a braceless body stays bound to the same statement after wrapping. The `for` still governs only the EXPECT_EQ and its streamed message. The `if` still guards only `theirsValid = false`. The `if` remains inside the braces of `if (theirsValid)`. The ternary keeps its operands unchanged. The values, the `form` computation and every expectation are untouched.

The same width pass also needs to cover the font-constant tests, the font glyph-name source and the conversion benchmark, since they have the same kind of overlong lines. The benchmark also picks up a shared iconv runner and a cached UTF-16 input, but that is separate from the reflow in this file. No new test is needed. The existing tests must pass unchanged, and running the formatter over the file afterward should produce no further edits.